The update window test checks `window.size()` against 296×212. That is the client area, so the test does not check how large the window really appears on screen. The outer size, including the frame, should be what is fixed at 296×212, and the test should state that intent clearly.

Today TheFormShowsTheHistory compares window.size() with QSize(296, 212). In Qt, size() is the client area and excludes the title bar and borders. The other checks, pos() at 50,50 and the ProgressBar geometry at (3, 4, 285, 20), are left as they are. The 296×212 figure is meant as the window's outer dimensions, so comparing it with the client size measures the wrong thing. I switch the check to frameGeometry().size() and add a short message, "the outer size", so a failure says what was meant.

The window code probably has to change to match, so that it sizes the frame and not the client area. That needs a look. frameGeometry is only reliable once the window is shown and has its decorations, and window.show() already runs before the check. On platforms without decorations, the frame size and the client size would be the same. The test should fix only the outer size.